Three test files each build the bytes of a UTF-16 file with its byte-order mark in their own way: a function here, a lambda in the main-window tests, and a little-endian-only copy in the variable-list tests. I want one shared way to do this, so the copies cannot drift apart and new encoding tests can reuse it.

In this file, Utf16File writes FF FE or FE FF, then each char16_t unit as its low and high bytes in the order that littleEndian picks. MainWindowTest's OpenReadsTheWholeFileAndSaveWritesItBack has the same code as a lambda named utf16. The VariableList tests have Utf16Le, which only writes little-endian. Three copies of the same byte logic invite a subtle mismatch, for example in byte order, in tests whose whole point is encoding handling.

I'll move Utf16File into a header under tests and include it in all three files. The callers then use it unchanged, except that the VariableList case calls it with just the text. So the shared version probably needs littleEndian to default to true, which keeps that case little-endian as before. Two obvious alternatives are weaker: keeping separate Utf16Le and two-flag helpers, or making every caller pass the flag. The helper can be a plain or inline function, but the header form must not break the one-definition rule once several test files include it. Surrogate pairs are still emitted unit by unit, which is correct. The existing LE and BE cases in the main-window, run and variable-list tests already pin the bytes, so they should pass as they are.